The test helper that hands out fresh point entities reaches into the database through its direct model-space accessor, which bypasses the host's object-open rules. It should add entities the way an application would, opening model space for write, and it should report clearly when that open fails.

Today `next()` calls `m_db.modelSpace()->appendAcDbEntity` with a new `AcDbPoint` at x equal to the running count. That accessor hands back the block table record without any open or close. Elsewhere the same accessor is being retired from ordinary use. Application-style code opens by `modelSpaceId()` through `acdbOpenObject`, and tests that really need the shortcut go through `AcDbInternals::modelSpace`. This helper only builds ids for other tests, so it should take the public route rather than the internal one.

I open the record for write. If that fails, I call `ADD_FAILURE` with a short message and return the default id, so the test keeps going and shows the cause instead of crashing on a null pointer. On success I check the append with `EXPECT_EQ`, close the record, and return the id. Closing right away matters because a record left open would likely block the next call to `next()` or `array()` from opening it again.

I still need to check whether ids from an append that fails are used without a check. A test should pin down that repeated calls give distinct valid ids in order.